Checking an installer's seal means a CRC-32 over the whole file, and on installers of a gigabyte or more that check is a cost every run pays before anything else happens. We want the checksum to run much faster on processors that have carry-less multiplication, keep working on processors that don't, and give exactly the same values either way. Both ways need solid tests on any machine that can run them, including odd lengths, misaligned starts and streams fed in pieces. The benchmark should also show how we compare with libdeflate, and flag any peer that computes a different value.

Today the module offers crc32_update and crc32_of and nothing else. The existing code is probably a table-driven loop, and there is no way to tell which path ran or to choose one. The seal bench measures our throughput beside zlib's, but it never checks that zlib's result matches ours. The header will now say that processors with PCLMULQDQ and SSE4.1 fold long buffers by carry-less multiplication, while other processors and short runs stay on 16-byte table slices. Supporting both means two code paths that must always agree, so most of my work is in the tests.

I want a runtime switch, crc32_use_hardware, together with crc32_hardware_available. A compile-time choice would leave one path untested on any given build. With the switch, a single test binary on a capable machine checks both paths and checks them against each other. A small CrcPaths helper in the tests lists "tables" always and "clmul" only when the hardware is available. Its destructor turns the hardware back on, so a failing assertion cannot leave later tests stuck on the tables. The header has to say that switching is for tests and benchmarks, and that both settings give the same values.

The tests need a reference that shares nothing with either implementation. A bitwise loop using the reflected polynomial 0xEDB88320 does that. It is slow, but obviously right. Known vectors pin the standard check value: 0xCBF43926 for "123456789", 0 for empty input, and crc32_update with the raw start gives its complement. I also add a 9000-byte repeat of the digits, long enough to reach the folding.

The edge cases sit where the code changes strategy: around the 16-byte table slices and the folding's 16- and 64-byte steps. So I test every length from 0 through 300 at every start offset from 0 to 15. Each case gets its own vector that ends exactly at the last byte, so any read past the end shows up under the address sanitizer. The start value varies with the length, so a path cannot quietly assume the 0xFFFFFFFF initial value. Long buffers matter too: 1 MiB + 7 and 64 KiB + 13 of random data, plus 100003 bytes of zeros and of 0xFF. They exercise the main folding loop and its tail, and the all-zero and all-one inputs catch constant mistakes that random data might hide.

Streaming must hold as well. I feed 20000 random bytes through up to 23 random cut points, and pick a path at random for each piece. The final value must equal the one-shot reference. That proves both paths hand over state in the same plain form, with no pre- or post-inversion leaking between calls. I need std::sort for the cuts, so the test file gains <algorithm> and the crc32 header.

In the benchmark I record the value from crc32_of first. Then I print our throughput labelled clmul or tables, and on capable machines print the tables-only figure too, switching the hardware back on afterwards. zlib and, when its header is present, libdeflate each get "(DIFFERS)" appended if their result for the same buffer does not match ours. The implementation file still needs its feature detection and the folding itself. I will also check how the build enables the instruction-set attributes for that one function, so the rest of the module keeps building for the baseline target.